The GX runtime location test that checks the runtime's own TLS index is read on the calling thread is written against pthreads. It includes pthread.h and creates, sets and deletes a pthread key directly. That ties the test file to POSIX, so it cannot build or run on Windows, where the same behaviour needs checking through the system's native TLS calls. The test should keep checking the same thing on every platform the project targets, without POSIX-only code in the test itself.

Right now TheRuntimesOwnTlsIndexIsReadOnTheCallingThread creates a pthread_key_t with pthread_key_create and hands it to SetGXRTTLSIndex as a uint32_t. It stores a pointer with pthread_setspecific, expects FindGxRuntime to return that value on this thread, and expects another thread to fall back to the stored module. At the end it calls pthread_key_delete. The idea is sound: the key must come from the operating system itself and not from voplat::tlsAlloc, because it stands in for a runtime that manages its own index. The only problem is that pthreads are POSIX-only.

I don't want to switch to voplat's TLS wrapper. The test just above already uses voplat::tlsFree, and this test exists to show that a key made outside our platform layer still works. So I'll add a small test-support helper that sits next to module_file.h. It offers a key type plus create, set-value and delete calls that map to pthreads on POSIX and probably to TlsAlloc and its related calls on Windows. Create and set report success as a bool, so the asserts become ASSERT_TRUE. The cast to uint32_t has to stay valid for both key types, and that needs checking in the helper.

The test's meaning must not change. The calling thread sees its own value, a fresh thread with no value sees the module, and after the index is cleared the module is found again. The key is deleted once SetGXRTTLSIndex has been reset to voplat::kNoTlsIndex. Other tests that assume Linux-only behaviour, like the Lua "%X" formatting of long, need the same kind of per-platform handling.